The quoted-printable decoder for checking mail bodies exists only inside one test file. Other tests that look at outgoing mail need the same decoding, and a copy in each would drift apart. It should live once, where every service test can reach it.

In this test file, decodeQuotedPrintable turns a mail body back into plain text. It drops a soft line break ("=" followed by CRLF), reads "=" plus two hex digits as one byte, and turns CRLF into a bare newline. NotepadMail's test depends on it, and other tests that inspect sent mail probably want it too. So I'm moving it into the shared service fixture header, which this file now includes, rather than copying it or exposing it from some unrelated test. The helper has to behave exactly as it does now. That includes its quirk with a trailing "=" that has no characters after it: toInt fails on that and yields a zero byte.

Because it will sit in a header, the definition needs to be inline, or it has to be declared there and defined once. Otherwise several test files that include it will break at link time. The NotepadMail test stays unchanged and must still build and pass against the shared copy. That pins down that no behaviour was lost in the move. I'll check whether any other test already carries its own copy and switch it over as well.